The decode benchmarks run on a generated one-minute track that is just a pure sine tone on the left channel and its octave on the right. Clean tones like these compress to almost nothing, so the decoder does far less work than it does on real music, and the benchmark numbers come out flattering and misleading. The test-track writer should be able to produce audio with music-like complexity on request. Existing callers that want plain tones should keep getting exactly what they get today.

Today WriteToneTrack opens the file, sets up a 44,100 Hz stereo Vorbis encoder, and fills 1024-sample blocks. Each sample on channel 0 is 0.5·sin(2πft) and each on channel 1 is 0.5·sin(4πft). That signal is almost perfectly predictable, so the encoder produces sparse packets and decoding them costs little. The benchmark built on that file therefore measures a best case rather than typical music.

I want a `noise` amplitude parameter that defaults to 0.0, so every current caller and every test that checks tone content stays unchanged. When it is nonzero, I mix white noise into both channels. I could use `<random>` or `rand()`, but I'll write a tiny inline linear congruential generator in a lambda instead: `noiseState = noiseState * 1664525u + 1013904223u`, seeded with a fixed 12345. That keeps the output deterministic across runs and platforms, which matters for comparable benchmark numbers, and it needs nothing beyond `<cstdint>` for `uint32_t`. I take the top 24 bits (`>> 8`), divide by 8388608, and subtract 1, which gives a value in [-1, 1). Scaling that by `noise` means that at noise 0 the added term is exactly zero. The left and right channels each draw their own value, so the channels are not correlated.

A large amplitude can push samples past ±1, since 0.5 plus the noise amplitude can exceed 1. The benchmark will use 0.2, which stays within range. On the benchmark side, the track will be written with noise 0.2 under a per-process filename and removed at exit. A test should check that the default call still decodes to the pure tones, and that a noisy track decodes to the requested length.